The input dialog accepts group names, subgroup names and article text that contain line breaks, tabs or other control characters, so a pasted multi-line string can become a name. Names must be one line of printable text. Such input should be refused with a clear Russian-language message quoting the offending text.

Today the catalogue messages X-list ends at CardNotSaved, and TForm5::Button1Click checks only for empty text before dispatching on FJob to AddSubgroup, RenameGroup and the rest. Nothing stops control characters from reaching those handlers. I add a ControlCharacters entry to the X-list, which takes the text as %s and explains that names cannot hold line breaks, tabs and the like. I also declare HasControlCharacters(std::string_view) next to CatalogueMessage so the form can ask the question in one call and does not have to scan the string inline.

The check applies only to the AddSubgroup, Rename and Article jobs, because those produce names. Other jobs keep their current path. Validating in the dialog keeps the error near the input. The implementation still needs to define what counts as control. Bytes below 0x20 and 0x7F are the obvious set. Cyrillic in a single-byte code page has its high bit set and must not be flagged. Tests should cover an embedded newline, a tab, a NUL inside a string_view, a plain Cyrillic name that passes, and the empty string, which returns false.